The test CUPS server can only run as a named server on a free port of 127.0.0.1, which this process's printing library is pointed at. Tests need it to behave as a desktop's server does, so that code finding the server the ordinary way can be tested. That means listening where a desktop's server listens, on a Unix socket path or a host and port, being found without being named, and carrying extra configuration such as locations that ask for a password.

Today the test CupsServer header declares a single constructor that takes queues and a default queue. Its start() always picks a free port on 127.0.0.1 and writes a fixed cupsd.conf. Going by the comment, it also points this process's printing library and the tools it starts at that server. The job-receipt and stopped-printer work calls for tests that reach the server as a desktop program would, which the current setup can't do. I'll add an Options struct holding queues, defaultQueue, listen, named (true by default), and extraConfiguration, plus an explicit constructor that takes it. The object keeps a copy in m_options so that start(), address() and environment() can read it. The existing constructor stays, and both constructors share the queue setup through a new addQueues.

I'd rather use one options struct than a growing list of constructor arguments, because most callers want the defaults. When listen is empty, the server must behave as it does now. When listen holds a socket path, readiness can't be checked with a port probe, so a new answers() helper tries the Unix socket instead. Still to check: whether environment() respects named. Tests should cover a socket-path server that named=false code reaches, and a location that requires a password.